The launcher's test hooks are scattered. Replaceable system calls and tunable waits, such as the settings save calls, the replace retry count, the second-launch window wait, the foreground hand-over and the build pipe read, are declared as loose globals in the headers of the modules that own them. Production headers end up describing test machinery. These hooks should live together in one clearly marked place, and the tests should reach them there, so the ordinary interfaces stay clean.

Today the settings code defines `save_calls`, `replace_attempts` and `replace_retry_ms` as plain globals. `write_whole_file` and `replace_file` go through `save_calls.write`, `.flush` and `.replace`. The settings test swaps `save_calls` for recording or refusing stubs and restores `real_calls` afterwards. It also reads `replace_attempts` to know how many tries "refused every time" should record. Other modules follow the same pattern: `window_wait_ms`, `allow_foreground_fn`, `read_build_pipe`, `wait_calls`, `pad_state_fn` and `clock_fn` are all declared `extern` in their feature headers, all but `window_wait_ms` with a "replaceable for tests" note. I am gathering them behind a `seam` namespace in a dedicated header instead, so a reader of a feature header sees only the real interface. Hiding them behind setter functions would be the other option, but it would add API surface for nothing.

In this test file the change is mechanical. I add the include and qualify every use of `save_calls` and `replace_attempts` with `seam::`. The SetUp/TearDown swap and the restore after the full-disk case must keep putting `real_calls` back. `replace_retry_ms` is never touched by the tests, so it probably becomes a file-local constant rather than a seam. The tests should still pin down the same behaviour: a failed write leaves the old file whole with no temporaries left behind, and refused replaces are tried exactly `seam::replace_attempts` times. Any other test that touches these hooks needs the same renaming.